JSON access-log lines from nginx's escape=json format are dropped as unparseable when a field such as the user agent holds bytes that are not valid UTF-8. nginx passes such bytes through unchanged, so these lines are common and are still real connections. Such lines should be parsed like any other, with each invalid byte shown as U+FFFD in the resulting text fields.

Right now ParseJson copies the line into js.padded, adds simdjson's padding, and parses. Any error, including simdjson::UTF8_ERROR, returns the empty result, so one stray byte such as 0xE9 in http_user_agent drops the whole record. simdjson checks UTF-8 over the whole document and offers no lenient mode. So on UTF8_ERROR only, I rebuild js.padded by walking the line with DecodeUtf8 from base/utf8.h. I copy valid sequences as they are and write EF BF BD in place of each bad step. Then I re-pad and parse again using the new size, not line.size(). Keeping this on the error path means clean lines cost nothing extra. Both paths then share one `err != SUCCESS` check, so other errors still return the empty result.

I am relying on DecodeUtf8's step.width being at least 1 on failure so the loop always advances. That still needs a look, as does how many replacements a truncated multi-byte sequence produces. A test should feed a record whose user agent is "a\xe9b" and expect it to parse, with the agent read as "a", U+FFFD, "b" and the other fields as usual.